The encoder can only make FLV, MP4, WebM and a still image. Users want HLS output, and they want a caption file converted to WebVTT next to the videos. Each output should also report which video codec it uses, because WebM can now be encoded with more than one codec.

At present the header's Format enum has four values (Flv, Mp4, Webm, Still), and formatName documents only those names. Other parts of the code now handle HLS and caption conversion: the job gains convertCaptions, the request gains hls and captions fields, and verify gains a Captions kind. So the enum needs Hls and Captions, and formatName's comment has to list "hls" and "captions". I put Hls with the videos, before Still, and Captions last. I still need to check that nothing depends on the numeric order of the enum, such as a stored setting or a switch.

WebM can now be encoded with VP8, VP9 or AV1, so the format alone no longer tells which codec an output uses. I am adding codecName(request, format). It returns an empty string for Still and Captions, because those outputs have no video codec. HLS is probably h264. Tests should check that formatName gives the right string for every value, that codecName follows the request's webmCodec for WebM, that it returns empty for the still image and the captions, and that plannedOutputs includes the HLS and caption entries when the request asks for them.